check-dyn reports FAILED for a reflection file whose digest is correct whenever the file is named by a short relative path, such as a bare file name in the current folder. The same happens for such names in a -c list. A correct digest should check out however the file is named, and the line printed should still show the name exactly as it was given. The digest-dyn, check-dyn and dyn-loop commands also need to work with the tool's new shared command-line handling, which the other subcommands are moving to. Their arguments, help text and exit statuses must stay as they are.

Today each of the three DYN commands is an extern Command record: a name, synopsis, summary, details, a minimum and maximum argument count, and a run function. The run function takes the raw Arguments vector and indexes into it. The shared support header is dropping Command and Arguments, and the HKL and match commands are being registered through a Tool that exposes CLI::App subcommands. Refused and UsageError now take the subcommand name as a const char*. So this file has to be rewritten to that model, or it stops building.

The bug is in CheckOne. It hands WideText(file) straight to bValidateDYNDigest, and the library refuses a path under ten characters. A name like a short .cif_od in the working folder therefore comes back FAILED, even with the right digest. I'll resolve the path with std::filesystem::absolute before widening it. If that reports an error, I fall back to the path as given rather than failing outright. The printed line keeps the original name, so "FILE: OK" still matches the names in a sha256sum-style list. digest-dyn also passes WideText(file) to the library. Whether pcDigestDYN has the same length limit still needs a look, but I'm leaving it alone here.

For the arguments I'll use a small struct of strings, DynArguments, held in a shared_ptr captured by the run lambda. CLI11 options bind to references that must outlive parsing, and the shared_ptr keeps that storage alive as long as the callback. dyn-loop needs only one string, so it gets a shared string. The command names become constexpr char arrays because the reporting helpers now take names, not records. digest-dyn gets five required positionals, so the old 5..5 count is kept by the parser. dyn-loop's single FILE is required too.

check-dyn is the awkward one. The old code accepted exactly two words and treated "-c" as a flag only in the first position. Now -c (and --check) is a real option taking LIST, and FILE and DIGEST become optional positionals. Which combination is valid moves into RunCheckDyn. A list together with a file is a usage error ("give either FILE DIGEST or -c LIST"). A missing file or digest gives "expected FILE DIGEST, or -c LIST". Otherwise the old refusal for a missing file and the OK/FAILED exit stay. One edge case: an explicitly empty argument now reads as absent. Another: "-c -" must still reach CheckList as standard input, and I need to confirm the parser accepts a lone dash as an option value.

Beyond this file, whatever builds the Tool must call AddDynCommands. Every reference to kDigestDynCommand, kCheckDynCommand and kDynLoopCommand elsewhere, such as a command table in main, has to go. The summaries and details text carry over unchanged, so help output should read the same apart from whatever the new framework adds.

Tests should pin down several things. check-dyn with a short relative file name and its correct digest prints "NAME: OK" with the name as given and exits 0. A -c list of such short names behaves the same, including when the list comes from standard input via "-". Giving both a list and a file, or a file without a digest, exits with the usage status 2. digest-dyn with fewer than five arguments is a usage error. dyn-loop on a missing file is refused with exit 1 and the "no reflection file" message.